This tool is hard to drive from a build system. There is no way to learn which files a run will produce without producing them. Every run rewrites every output even when the bytes are the same, so timestamps move and dependent steps rebuild for nothing. Ninja cannot be told the outputs through a dyndep file. The number of worker threads cannot be chosen either. I want four options: -list, -update, -dyndep FILE and -threads N. With -list, standard output must carry only the file names, so scripts can read them. This is what lets a Ninja build depend on the layers cleanly.

At the moment, main prints the banner before it even parses the command line. Standard output therefore always starts with that banner, and on a wrong option the usage text follows it. On a normal run, streamLayers decodes and writes with availableCores() threads beside the caller. It collects outcomes only when a manifest is asked for. writeManifest then writes the file with writeFileWhole, so it is rewritten unconditionally. Nothing can report the planned file names without writing the layers. Nothing can keep an identical file untouched, and nothing emits a Ninja dyndep file.

For -list, standard output has to be clean, so the banner and usage become conditional on a talk flag. The banner still prints for an explicit version request, because that is the point of the request. The "Error loading" line on stdout is also suppressed when listing. The load error itself still goes to stderr. Parse errors get a new BadUsage action with a one-line reason on stderr, and the exit status stays 2. A listFiles helper plans the run with planRun instead of writing anything. It reads pixels only when namesDependOnPixels says the naming needs them, and records otherwise, so listing stays cheap in the common case. It prints one name per line and flushes. It then writes the dyndep file if one was asked for, and otherwise the manifest as a real run would write it.

I fold the manifest and dyndep writing into a single writeWhole helper that honours -update. When -update is on, updateFileWhole leaves a file alone if its bytes would not change. The layers follow the same rule through FileLayerWriter(line.update). Comparing contents is better than trusting timestamps, because an unchanged output with an old mtime is exactly what stops Ninja from rebuilding downstream. In a real run the dyndep file is written before the manifest. A build that waits on the manifest should find everything else already in place. Outcomes must now be collected whenever either file is wanted, not only for the manifest.

Threads come from a writerThreads helper. An explicit -threads N counts the calling thread, so N - 1 threads run beside it. Zero, the default, keeps availableCores(). With -threads 1 this passes zero writer threads, and I still need to check that streamLayers handles that and does the work on the calling thread. The parser accepts only digits from 1 to kMaxThreads.

There are a few edge cases. -dyndep requires -manifest, because the dyndep statement is the manifest's. A manifest path or prefix holding '|' or a line break cannot be named to Ninja and is rejected. -list with a prefix holding a line break is rejected too, because it would break the one-name-per-line output. On a load failure, a planning step with -list and -dyndep must not write the export's manifest, which belongs to the real run. Every other load failure still writes the manifest as before.

Tests should pin down several things. -list prints exactly the names and no banner, and -list with --version still prints the banner. An unknown option under -list leaves stdout empty and exits 2, and so does a bad -threads value, with its message on stderr. -dyndep without -manifest is refused. A run with -dyndep writes that file before the manifest. With -update, an unchanged manifest, dyndep file or layer keeps its modification time. The exit status is 1 when the dyndep file cannot be written.